The report command resolves its station tag and data folder with its own inline copy of logic that the output commands (such as csv) already share. The two copies check the tag, pick the data directory or fall back to the current directory, and reject a missing folder with the same message. Because they are separate, a fix to one can miss the other. The report command and the output commands should share one definition of where output goes, with the same behaviour and error messages as today.

Right now runReport works out the tag inline. It takes o.station, or stationTagFromEnvironment() if that is unset, and calls checkStationTag. Then it builds a DataFolder from o.dataDir, or std::filesystem::current_path() if that is unset, and throws a DataError saying "Cartella dei dati non trovata: " followed by the folder name when the folder is not a directory. Further down, outputPlace(const OutputOptions&) does the same steps for the output commands and returns an OutputPlace. It is defined after runReport and takes only OutputOptions, so runReport can't call it, and that is probably why the copy exists.

I could add a second overload for ReportOptions, but that only moves the duplicate somewhere else. A better fix is to move OutputPlace and outputPlace above runReport and make outputPlace a template on the options type. Both ReportOptions and OutputOptions seem to expose optional station and dataDir members with the same meaning, so the template only depends on those two members. If some other options type lacks them, the compiler will reject it. runReport then takes the tag and folder with a structured binding and passes folder to readHotelRegistry as before. The binding is const, so I should check that the rest of runReport only reads tag and folder. I'll also change the comment, since the struct now covers more than the output commands.

The behaviour must stay the same. Tests should pin the report command's exit code and message when the data directory doesn't exist, the fallback to the environment tag when no station is given, and rejection of an invalid tag. The csv and other output commands should also still behave as before.